When a request fails at the transfer level (no reply, refused connection, a timeout, a TLS or certificate problem, a cut-off body), the error users see is libcurl's raw English text, such as "Failed to connect to …". Users of this Vietnamese desktop app can't make sense of that. The failure should be stated in plain Vietnamese first, with the original technical text kept in brackets after it for diagnosis.

Right now `perform` turns a failed `curl_easy_perform` into an Error carrying the error buffer, or `curl_easy_strerror(rc)` when the buffer is empty. That is accurate but English and technical. I'll add a small mapping in the HTTP layer, `describe_failure(code, detail)`. It groups related CURLcodes under one Vietnamese phrase: host resolve, proxy resolve, refused connect, timeout, TLS setup, the certificate trust family, mid-transfer breaks including HTTP/2, bad URL or protocol, too many redirects, and the callback abort. Anything else falls back to a generic "lỗi mạng". The function returns "phrase (detail)". I'm translating here, at the one point that knows the code, rather than in UI code that only sees the text. The bracketed original stays there for support. The function takes an int and is declared in the header, so tests can call it without going through a live transfer. The header comment on `perform` needs rewording to match.

Tests should pin down the phrase prefix and the " (detail)" suffix for several codes, including an unmapped one. They should also check one real refused connection to a closed local port. Separately, GCC 12 gives a false `-Warray-bounds` warning on the user agent string initializer, so I'll suppress it narrowly around `HttpClient`.